The task editor that opens from the tasks navigator on the sample schedule's Add / Edit / Query page cannot be worked from the keyboard alone. It has no default button, so Return in a one-line field presses nothing and saves nothing. Nothing checks that Tab passes through the fields and option groups in the order they appear, reaches Done and Cancel, and wraps back to the first field. Nothing checks that the notes field keeps Return as a new line while still letting Tab move on. Keyboard-only users need all of this. Accepting with Return must also keep the tasks grid limited to the current job, just as Done does.

Today the editor has no default button. The existing editor test says so: Enter in a field presses no button and saves nothing, and Escape answers Cancel. On this page a user who types a description and presses Return is left sitting in the dialog. The sample-start tests cover four ways out of the editor: Cancel, Done, closing the window and Escape. After each one they check that the grid lists only the current job's tasks, so a later removal cannot reach another customer's rows. Return needs to become a fifth way out, and it has to behave exactly like Done.

I'll make Done (AddTaskManual) the default button rather than catch Return in each field. Any one-line field then hands Return to Done through the dialog's normal handling, and the accept goes through the same path Done already uses. The ways-out table gets a "Return" entry marked as saving, like Done. It clicks into TaskDesc, moves to the end and presses Return. The existing parameterised checks on the grid then apply to it unchanged. Clicking first makes the focus real instead of set by hand, so the key travels the way a user's would.

The notes field is a QPlainTextEdit, and it has to stay a place where Return starts a new line. It must never press Done. Tab is the other risk: a plain text edit normally takes Tab as a character, which would trap a keyboard user inside the notes. I'll test both in one place. The test clicks into the notes viewport, types "Gate code", Return, "4711", and confirms the editor is still open. It then checks that Tab leaves the notes, that Shift+Tab comes back, and that the text stays exactly "Gate code\n4711" throughout. I won't pin down what Ctrl+Tab does. The test only requires that Ctrl+Tab adds nothing to the text, and if it moved the focus away, Shift+Tab brings it back before the plain Tab check.

For the Tab order, the walk starts from a click in Customer and presses Tab until the focus comes back round. It is capped at 80 presses so a broken order fails instead of looping forever. A radio button is recorded under its parent's name, and stops are only added when they change. That way a group of options counts as one stop however Qt walks through its buttons. The expected order is Resource, TaskDesc, TaskLength, PeriodPanel, TaskStartDate, TaskStatus, RepeatPeriod, Notes, AddTaskManual, Cancel. The test checks that each one is reached and comes after the one before it. It does not insist on exact neighbours, so date and time widgets in between can carry their own stops. The walk must also leave the notes empty, which shows Tab never became a character on the way through.

Making Done the default changes tests elsewhere. The editor test that said Enter presses no button becomes "Enter presses Done and Escape cancels". It checks that Return saves the typed length, while Escape still leaves the task as it was. The framing test, which pressed Return in TaskDesc and expected the focus to stay put, now expects the editor to close. In the typed-time test, Return was used to commit a time, and that would now close the dialog, so it should commit with Tab instead. I'll need to look for other tests that press Return in a field for the same reason.

Both new tests activate the editor window and wait for it to become active before clicking. Without an active window, the focus checks would fail for reasons that have nothing to do with the tab order. The fcglyphbutton header is included because the Tab walk casts the focus widget to controls::TFcRadioButton, and it probably declares that class. QPlainTextEdit is included for the notes.